The date utilities unit in the editors package has initialization and finalization routines, but nothing runs them at startup or shutdown. Its state is never set up or torn down, so editors that rely on date helpers may misbehave. It should take part in the editors module lifecycle.

The editors module table built by vxEditorsModules() is an ordered list of name, initialize and finalize triples: data and edit constants, library strings, filter control strings, vxExtEditConsts, then vxEdit. The date utilities unit defines vxDateUtilsInitialize and vxDateUtilsFinalize, but it is not in that list. That means its setup probably never runs. I will include its header and register it in the table, rather than calling its initializer lazily from the edit code, so it follows the same lifecycle as its siblings.

Position matters. I am placing the entry just before vxEdit. The edit unit probably uses date helpers, and I assume the table runs in order at startup and in reverse at shutdown. That ordering still needs checking, as do the date unit's own dependencies on the constants units before it. A test should confirm the module list contains "vxDateUtils" ahead of "vxEdit", and that its init and finalize each run exactly once.